Dictionary files that users save or append to are written with the system's default permissions, so other accounts on the machine can often read them. Like the SQL history, trace logs and settings files, they should be readable and writable only by their owner.

Today SaveDictionary rewrites the whole dictionary with F_WriteText(path, …, false, false), which goes through the atomic writer. AppendToDictionary appends with F_WriteText(path, text, true, false). Neither call asks for narrower permissions, so a newly created file gets whatever mode the default gives. The file-writing helper now takes a FileAccess argument, and history, trace and ini writers already pass FileAccess::OwnerOnly. The simplest fix is to pass the same argument at both dictionary call sites rather than setting permissions by hand here. The writer then handles both paths. For a full rewrite, it narrows the temporary file before content goes in and narrows the path again after commit, so an older, wider file is narrowed too. For an append, the open passes owner read/write, which probably only governs a file that open creates.

Edge case: appending to an existing dictionary probably leaves its old mode as is; that still needs a look. Error handling and messages stay unchanged. A test should check that after SaveDictionary the file has owner-only permissions, including when a world-readable file already existed at that path. It should also check that a dictionary first created by AppendToDictionary is owner-only.